The web front end cannot tell, before running BIN to CPR, how large the CPR output will be, or whether the input is too big to convert at all. It needs that answer up front, for example to size buffers or warn the user, for both normal and 128k-limited conversions.

Today the only place that knows the output size is WriteCprImage. It computes CPR_HEADER_SIZE plus CprChunkCount(imageLength) times CPR_CHUNK_SIZE inline, just to reserve space in the output buffer. Nothing exported to JavaScript exposes that figure, so the caller can only learn it by converting. I'll move that formula into a library function, CprFileLength, and have WriteCprImage call it, so the reservation and the reported length cannot drift apart. Then I'll add an EMSCRIPTEN_KEEPALIVE entry point next to banksmith_convert that returns it as a double, matching how sizes already cross the boundary.

With limitTo128k set, the image length is CPR_LIMIT_BYTES no matter what the input size is. Otherwise it is the input size. If that length exceeds CPR_MAX_IMAGE_BYTES, I return -1 rather than a length the converter would never produce. A test should check a zero-byte input, which still gives one chunk because CprChunkCount returns at least 1. It should also check a size just past a block boundary, the exact CPR_MAX_IMAGE_BYTES bound against one byte over, and that the 128k flag ignores the size.